Picking Campaign on the war-zone map leads nowhere: with an active pilot log the player is sent to the Log Screen, as if no log were active. A campaign should open on the Situation Screen with the zone's campaign text and a spoken briefing. A campaign not yet begun should start fresh with three lives, a new seed and the first level. A lost or won campaign should announce its outcome before its record is closed. The Log Screen should appear only when no pilot log is active. Without this, campaigns cannot be played at all.

Right now `enter_campaign` is a one-liner living with the other front-end placeholders: it pushes `log_screen` and returns. That placeholder file also defines `current_campaign_mission`. I want the real logic in this file, next to `show_mission_list` and `find_mission_text`, since it needs `war_zone` and the campaign text lookup. So the definition of `current_campaign_mission` moves here, and the header declares it along with a `set_campaign_result` setter. The debrief can then record the last result (2 for failed) in a file-level `campaign_result`.

The flow I'm building is this. If the current pilot log is not `LOG_STATUS_ACTIVE`, the Log Screen is still what the player gets. Otherwise I set the mission filter to campaign missions of this zone. Then I ask `choose_campaign_mission` for the next mission. Its -2 means the campaign is lost and -3 means it is won. Anything else means it goes on: I load the text for the current level and `campaign_result`, and show the Situation Screen with speech 4 if the last mission failed, else speech 1. `show_situation` pairs `push_screen(situation_screen)` with `play_menu_speech`.

The tricky part is deciding when to start afresh. Level 3 alone is not enough, because a campaign already under way also stands at level 3 after a failure at level 4. A log with zero lives at level 3 is the only state I can trust as never begun or already ended. I also check this only when the log's current campaign differs from `war_zone`, i.e. on switching into this zone. Then `restart_campaign` ends any old block with `end_campaign` and sets lives to `CAMPAIGN_LIVES`, a seed from `draw_rand`, and level 3. It clears `campaign_result` and the chosen mission, loads the level-0 description text, and shows the situation with the "campaign begun" speech.

The order of steps matters when closing a campaign. The speech for a lost or won campaign is named from the level the campaign ended on. So `close_campaign` loads the level-0 Failure/Success text and plays the speech first. Only after that does it call `set_campaign_won` (for a win) and `end_campaign`. Doing it the other way round would reset the block before the speech could read it. I wrap the restart's and the closing's writes to the log, and every load of the situation text, in `lock_scheduler`/`unlock_scheduler`, probably because the game thread may read the same state. I leave the screen push and the speech outside the lock, since they may block.

Several other pieces have to move along with this. The placeholder file now needs a `choose_campaign_mission`. That version returns -1 with no current campaign, -2 at level 0 or with no lives, -3 at level 11, and otherwise 0 with no mission. The Situation Screen needs per-zone dressing via `dress_situation_screen`, called from `choose_war_zone`. Zones 1 to 3 get an opening movie before `enter_campaign` when animations are on. The header comment on `enter_campaign` should describe the new behaviour.

Tests should pin down the following:
- An inactive log still lands on the Log Screen.
- Entering a zone whose log is at level 3 with zero lives restarts it with three lives, level 3 and result 0, and plays speech 2.
- A campaign at level 3 with lives left is not restarted.
- The lost path plays speech 4 and the won path plays speech 5, and `set_campaign_won` and `end_campaign` run only after the speech.
- A continuing campaign whose last result was failed plays speech 4 rather than speech 1.